When a row is posted in a grid whose record set is sorted or filtered, the posted row moves to a new position and the model resets completely. The view then loses its current cell, any open editor, the pressed cell and the selection, and the user ends up on the wrong row or nowhere. The cursor, editor and selection should instead follow the posted row to its new place. A second problem: clearing an editor over an empty (null) text cell counts as a change when it should count as no change.

Right now every change in row order goes through resetAll, which calls beginResetModel and drops every persistent index the view holds. A sorted or filtered record set puts a row in a new position when it is posted. The count stays the same, but the row sits somewhere else, so the reset throws away the view's state even though only one row moved. The fix is to recognise that particular case and report a layout change with moved persistent indexes in place of a reset.

To tell where the row ended up, I record its position and the address of its first cell when beforePost fires, and clear that record on afterPost or afterCancel. The header says sorting never moves the cells in the store, so pointer identity is a dependable test. Comparing values would not be, because two rows can hold equal values. In moveRowInPlace I make sure the row count has not changed, that both positions fall inside rows_, and that the record set's current row has the same first cell as before. If any of those checks fails I fall back to the full reset. Otherwise the moved row goes to `to`, and every other row closes the gap it left and opens one where it arrives. I remap persistentIndexList between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and wrap it all in the Changing guard the way the reset does. Invalid indexes pass through untouched. The record is cleared before the move so a later reset cannot use it again, and setRecordSet clears it too.

For writeCell, the old check treated an empty editor over a null cell as a change, because the empty text is not null. The new check says: when the cell is null, the edit is a no-op if the text is empty; otherwise compare cellToString with the text.

Tests should post an edited sort key in a sorted set and confirm the current index, the selection and the editor follow the row, both moving up and moving down. They should also confirm that a post which changes the row count still resets, and that committing an empty editor over a null cell writes nothing.